When a batch import is interrupted and the source file is then renamed within the source folder and saved again with more data, the next run does not recognise it as the interrupted import. It imports the grown file whole as a new file, so records already posted before the interruption can be posted a second time. The run should treat such a file as that unfinished import, changed since the interruption. It should file it to the error folder with an explanation that names the original file, and leave the journal clean.

Today unfinishedImportOf asks the journal for an unfinished import matching the file's identity, or one whose journalled bytes the file matches through sameFile. When the journal finds nothing, the function returns that empty result and the file counts as new. A file that is both renamed and grown misses every check. Its path differs from the record's, its bytes no longer equal the journalled ones, and its identity is not the file taken. So it goes through as a fresh import. Separately, recordedFileGone only keeps a record alive when its target holds the journalled bytes or some file in the source folder has exactly the journalled length and hashes to the journalled digest. A grown, renamed file fails that, so the record can be judged gone and closed.

My fix adds a fallback for the case where the journal lookup finds nothing. I look over the unfinished imports begun in the source folder under any name, which needs a new journal query, begunIn, next to begunAt. I take the first record that the file begins with, as long as that record is really orphaned. I skip a record if it is at this file's own path, if it has no digest or a negative length, or if it is longer than the file taken. I also skip it if its target still exists, or if something still at its original path is the file taken or begins with its bytes. The matching file adopts the record under its own path with the journalled digest, through adopt with keepOriginal false, and I mark the result changed so recovery reports it as changed since the interruption. I prefer this to widening the journal's sameFile predicate. That predicate also serves the ByBytes branch, where an exact copy under another name is handled with different rules about keeping the original record. A prefix match there would blur that.

The orphan checks matter because a prefix match is weaker than an exact match. A file that happens to start with the same bytes while the original is still in place, or while its move landed in the target, must not take the record. Requiring file.taken keeps me to files that were actually taken for this pass.

recordedFileGone has to agree with this. If it closed the record first, there would be nothing left to adopt. So a file in the source folder that is longer than the journalled length and begins with the journalled bytes also counts as holding them. I update its comment to say so.

A test should interrupt an import after one posted commit, rename the file within the source folder, and rewrite it with more rows. The second run should post nothing further and should leave the source and success folders empty. It should file the new bytes together with an error file. That error file should say the file changed after the interruption and that its import began under the original name. The compacted journal should end up empty.